Several source files each keep their own small helper that turns the engine's random generator into a 0-to-1 float. Some divide by a literal 32767 and others by OM_RAND_MAX. The character code also keeps private one-line wrappers around the level pathfinder accessor. I want these copies gone so every caller uses one shared definition and the random scaling cannot quietly diverge between files.

In this file, RandomUnit returns float(OmRand()) / 32767.0f, and RingOffset uses it to pick a signed offset between minDistance and maxDistance. LevelPathfinder only forwards to TsAccess::Pathfinder(), and GenerateAttackBase and GenerateCowerBase call it. Another character source file carries an identical LevelPathfinder. The particle, front-end and arm-launch code each have their own RandomUnitFloat or Random01, and the wave-track code does the division inline. One comment calls the generator 15-bit, so the literal 32767 probably equals OM_RAND_MAX. Even so, it is a second spelling of the same constant. I will route everything through OmRand01, and I still need to check that it scales by OM_RAND_MAX so RingOffset keeps the same range. The pathfinder wrapper adds nothing, so calling TsAccess::Pathfinder() directly is simpler than keeping a shared copy of it.

Each replaced call still draws exactly once, so the order of draws is unchanged. That matters where code depends on order: the arm-launch velocity comment says the first of its three draws goes to Z, and the particle spin code draws size before sign. The null checks on the pathfinder stay as they are. A test should seed the generator and confirm that RingOffset and the other callers produce the same sequence of values as before. It should also check that the r >= 0 branch in RingOffset still places results outside minDistance on both sides.